The charge-policy messages always name the options "--neutralize" and "--keep-charge", even when the policy came from some other spelling of those options (another option name, or a config key). A user then gets an error that tells them to pass a flag that may not be the one they actually use. The refusal and neutralization messages should name whatever option the caller really offers.

Right now settleNetCharge does two things with a literal option name built into its text. When the policy is Refuse and the absolute net charge exceeds kNetChargeLimit, it throws a ListingError that says "give --neutralize … or --keep-charge". When the policy is Neutralize and the net charge is nonzero, it shifts every atom's charge by -net/atoms and returns a note tagged "(--neutralize)". That wording only fits one command-line interface. Any caller that exposes the policy under another name ends up pointing users at the wrong flag. I could switch on a caller enum inside the function, but it is simpler, and keeps the function unaware of its callers, to take the two option labels as string parameters (neutralize, keep) and build them into both messages.

Every call site of settleNetCharge will need updating to pass its own labels, so I still need to find and look at each one. The arithmetic and the early return stay exactly as they are. A test should check that the thrown message and the returned note contain the labels the caller passed, and that none of the old hard-coded flag names show up when different labels are given.